On machines without AVX2 (or when the portable kernel path is forced), the contrast adjustment is much slower than it needs to be. Today the portable path always does three table lookups per pixel word, even though for every slider value the table can be expressed exactly as simple 16-bit integer arithmetic, which the AVX2 path already uses. I want the portable path to get the same benefit when that exact form exists, so that ARM and older x86 builds gain speed, while output stays bit-identical to the table and the lookup fallback remains.

Right now contrastPortable builds three pre-shifted 32-bit tables and runs contrastWords over the pixels, split across two cores in chunks of 16 pixels with a 1 << 18 threshold. Each pixel is a word. Its three colour bytes are looked up and ORed together, and the top byte is kept. Gathers like that do not vectorise, so on anything without the x86 paths this is the speed limit. The AVX2 path instead calls findLinearForm. When that succeeds, contrastLinear evaluates clamp(floor((i×A+Φ)/2^16) + K×i + C, 0, 255) on 16-bit lanes, and only when no form is found does it fall back to sixteen in-register 16-byte lookups. The linear form is checked against all 256 table entries, so it is exact by construction. Nothing about it is specific to x86.

My plan is to lift the LinearForm struct and findLinearForm out of the PICTAVON_HAVE_X86_PATHS block so that the portable code can use them. I'll add a scalar byte loop, contrastLinearBytes, written so that an auto-vectoriser can turn it into 16-bit multiplies, compares and min/max. It processes 16 bytes per step into a local buffer, uses __restrict on src and dst, and applies the same arithmetic as the AVX2 code. High is (x×A)>>16, plus one when the low half exceeds threshold, plus K×x + C, then the result is clamped to 0..255. The other route would be hand-written NEON or SSE2 intrinsics, but that means another dispatch path per architecture. A plain loop that the compiler vectorises covers every target from a single source, and that fits the role of the portable path.

Byte position 3 of each pixel has to be copied, not transformed. The loop picks it out with (j & 3) == 3. That only works because chunks start on multiples of 4. I therefore split over bytes with pixels * 4, a grain of 64 and a 1 << 20 threshold, the same parameters the AVX2 linear call uses, so every chunk begins on a pixel boundary and the i & 3 test in the tail loop stays correct. The tail handles any byte count that is not a multiple of 16. In the level lambda the arithmetic must match the AVX2 lanes exactly. K×x + C can go negative or above 255, which is why the result is built in int16 and clamped. Since K is −1, 0 or 1 and x ≤ 255, the range fits in int16. x×A is wrapped to uint16 for the low half, which is the intended mod 2^16.

In ApplyContrast the search moves before the path dispatch. It runs once, with the same ContrastFactor(std::clamp(v, -3000, 300)) argument, and its result goes into a `linear` flag. The AVX2 branch reuses that flag instead of searching again. contrastPortable gets an extra LinearForm pointer, set to null when no form was found, and falls back to the word lookups in that case. The VBMI branch ignores the form. The search now runs on that path too, even when its result is unused. That is a small fixed cost per call and I accept it. The header comment needs rewriting to describe the three paths the new way.

A test should run the portable path with the path forced to Portable over every slider value at both ends, −3000 and 300, and several in between. It should compare each output byte against a direct table lookup. Buffer lengths should not be multiples of 16 pixels, and they should be large enough to cross the two-core threshold, so that both chunk boundaries and the tail get covered. It also needs to check that byte 3 of every pixel comes through unchanged. Where possible it should include a value for which findLinearForm fails, so the word-lookup fallback is still exercised. I'd also compare the portable output with the AVX2 output for the same inputs.

I'm not sure the compiler actually vectorises the loop at the project's optimisation flags. The results stay correct either way, but the speed gain depends on it, so it is worth a look at the generated code.